The iCalendar export drops one-off dated entries whose date falls outside the export range. A line like "1999/1/1 something" vanishes from the exported calendar even though it is a real, fixed date. The range is meant to keep recurring entries from expanding forever. It should not hide single-date entries. Each one-off entry should be exported on its own date wherever that date lies. Recurring entries stay bounded by the range.

Right now toICalendar treats every entry the same way. It calls occurrences(parsed.date, span, 0, from), where span is from.daysTo(to). That lists each date from `from` up to `from` plus span, and any entry with no dates in that window is skipped. For a recurring spec that is exactly what I want, because the range is the only thing that stops it from going on forever. A OneOff spec has exactly one date, though, so filtering it by the window throws away information the user wrote down on purpose.

I'll put a small helper in an anonymous namespace that picks the path by spec.kind. For SpecKind::OneOff it builds the date with MakeDate(spec.year, spec.month, spec.day) and converts it with toDate, which means including the calendar header. Every other kind keeps the old occurrences call, and the span comment moves there with it. If toDate can't represent the date, as with a year like 3000000, the helper returns nothing and the existing empty check still skips the entry. I'd rather branch here than widen the range or special-case this inside occurrences(), since other code probably relies on occurrences() respecting notice windows.

The tests have to follow the new rule. The golden calendar now gets a VEVENT for the 1999 line, with its alarm. The range test expects "once" even in a one-day window, and it uses an unrepresentable date to keep the fully empty calendar case. The CLI default-range test can't use one-off lines to probe the bounds any more, so it switches to rolling yearly entries like 2/30 and 2/31.